When a command-line argument itself contains placeholder-like text such as %value%, the option parser's error message comes out garbled instead of quoting what the user typed. The message should name the bad argument and option exactly, the same way in tallis and its subcommands.

Today each parser catches po::error by const reference and prints or rethrows error.what() unchanged. This happens in parseOptions here and in the score and evaluate option parsers. Boost's messages are built from templates with %-placeholders that are filled in when the text is produced. An argument such as "%value%" probably collides with that substitution, so the text no longer reads "the argument ('%value%') for option '--seed'". Patching each call site on its own would leave three copies of the same workaround. I would rather have one shared helper in common that all three use.

The catch has to take a non-const po::error, because the helper probably needs to adjust the error object's substitution before asking for its text. The hint about -pr0.5 and the usage exit stay as they are. A test should pass "--seed %value%" to evaluate and expect exit status 2 and the message quoting '%value%' for '--seed' literally. The existing "--seed x" case should still read the same.